Several window-message tests open the editor with the same four-step preamble: open it, run one tick, clear the host's recorded calls, then fetch the editor window handle. The repetition hides what each test is actually about. Opening makes host calls that the tests don't want to count. A single session call should do this "open without noise" setup and hand back the editor window, so tests state only their gesture.

Right now each of these tests, such as AMoveWithTheButtonHeldButNoCaptureDragsNothing and AnotherWindowTakingTheMouseEndsTheDragsGesture, asserts that OpenEditor succeeds. It then runs RunTicks(1) so the opening settles, calls host.ClearCalls() so the calls made while opening don't show up in later assertions, and finally reads EditorWindow(). The order matters: clearing before the tick would let the calls made during that tick leak into the test. I want one WindowSession helper, OpenQuietly, that does these steps in that order and returns the HWND. It should return nullptr if opening fails, so a test can ASSERT_NE(editor, nullptr) instead of asserting on a bool and then fetching the handle separately. Returning the handle directly fits these tests because they all need it next.

The helper lives on WindowSession, which is declared elsewhere. I need to add it there and keep it in step with OpenEditor. Other tests in this file probably repeat the same preamble and could switch too. Any test that checks the calls made during opening must keep its explicit steps, because the helper clears exactly those calls. These tests then post or send mouse messages and run ticks, and their assertions should not change. What needs pinning down is that after OpenQuietly returns, the host's recorded calls are empty and the handle is the live editor window.